The allocation-failure tests for the pie chart and the drawing session each carry their own result struct and their own copy of the sweep over every allocation, and the chart test next to them has a third copy. The three have drifted: the pie checks every output against the reference, while the drawing session checks only its PNG and never asks whether its setup steps succeeded. I want one shared sweep that applies the same checks to every scenario, so the drawing session gets the pie's full checks and a fix lands in one place.

Right now each test in this file sets up its own sweep. The pie test builds a PieRun holding created, setUp, png, gif, map and hasMap. It warms the font caches and takes a reference run. It asserts that the reference is set up and has non-empty PNG and GIF outputs and a map, and expects more than 100 allocations. It checks that refusing allocation 0 leaves nothing created. Then it loops N from 0 to the total, once persistent and once not. For every run that was created and set up, each output has to be empty or equal to the reference. It also counts refused drawings and checks a clean run afterwards. The area test copies this outline with an AreaRun of four byte strings. Inside its loop, though, the only check is that the PNG matches the reference when nothing was refused. It has no setUp notion, no check on the allocation count, and no "whole or nothing" check on GIF, JPEG or WBMP.

The cause is that the scenario data and the sweep policy are tangled together in each file. The chart test has its own ChartRun and its own sweep template, which differ again. I'll move one result type and one sweep into failing_alloc.h, since that header is already the single per-executable home for the injector, startRun and lib. The result type is Attempt. It holds created and setUp plus an ordered list of named outputs, each an optional string where "none" means refused, and the first entry is the picture. Attempt::add takes over the MemBlock sanity check that bytesOf did: length zero exactly when data is null, and never negative. A second overload takes a C string, so an image map that comes back null is recorded as absent and I no longer need a separate hasMap flag.

I could make the sweep generic over each scenario's own struct with per-field accessors. But a named list of optional outputs lets one loop compare every output to the reference by position without knowing what the scenario draws. Scenarios with two, three or four outputs then all fit without extra code. With that in place, renderPie and renderArea shrink to building the scene and recording outputs, and each TEST body becomes a single call to sweep with a label.

The area scenario needs a real setUp value to take part in the "whole or nothing" rule. I'll set it to gInjector.refusals == 0 just before the outputs, the same way the compiled chart scenario does. That works because startRun resets refusals, so a refusal anywhere in creation, shapes, fills, text or merge marks the run as not set up. The pie keeps its own accumulated ok flag. Both tests now fall under the shared expectation of more than 100 allocations per run. Under the old code only the pie asserted that, so I should run the area test and make sure it clears the bar. The shared sweep also counts refused pictures, which probably means the area session now has to show that the sweep reached its drawing, as the pie did.

Other things have to move with this. The cstdio and string includes and the bytesOf and startRun using-declarations go away here. The printf summaries move into the shared sweep. The chart test has to drop ChartRun and its own sweep as well. Its scripted path returns strings, not MemBlocks, so it will probably push a PNG entry by hand and add the map as null when the call failed.

The test should pin down the following. Refusing the first allocation leaves nothing created. The reference run has every output present and non-empty. Any run that claims full setup yields each output either identical to the reference or absent, never partial. A run with no refusals reproduces the reference picture. A clean run after the sweep still matches the reference, so a failure path that corrupts the process-wide caches gets caught.